While the panel window talks to the bus, everything waits. If a device stops answering, or a scan up to address 247 is running, the window freezes until the bus is done: menus, the Stop Scan command and repaints all stall. The operator also has no steady view of the line's state or of when data last arrived. The window should stay responsive while bus work runs, Stop Scan should take effect mid-scan and keep what was found, and a failed read should show its values as unknown. A status bar should show the port's state and the time of the last good read.

Today `MainWindow` takes the state, the link and an optional operator, and the scan, the polling tick and the alarm reset run on the GUI thread. A read from a silent device waits out its whole timeout inside the event loop. A long scan does the same once per address, so the Stop Scan action can only be handled after the scan ends. The tests in this file build the window on that footing, and they pass because nothing in them needs the loop to run during a bus job.

The cause is simple: the bus and the UI share one thread. I want a bus engine that runs the jobs on a thread of its own and posts their results back into the window's event loop. The engine keeps an inline mode that runs the same jobs on the calling thread. I could have made every test go through a real thread, but most of these tests drive `onTimer()` and check the fields right away, and they rely on that order. So I make the fixture a template over `BusEngine::Mode`, keep `MainWindowTest` on `Inline`, and add a threaded fixture for the behaviour that only shows up with a live loop. The window's constructor takes the mode explicitly, so the other test programs and the screenshot tool pass `Inline`. The headless logger, the settings subcommand and the tick benchmark run their work as a job of a threaded engine and wait on `call`, so they share the window's threading model.

The threaded tests need two helpers. One runs the loop until the engine reports nothing pending and then flushes the posted results. The other posts a zero-delay timer and checks that it fires while `pending()` is still above zero. That second helper is what proves the window was not blocked. For a silent device I first take two good ticks and check that breaker 1 reads "1.000", that the line label says the port is open, and that the last-read label starts with "Last good read ". Then I set `NoAnswer`. During that tick the window must still answer. Afterwards the field must be empty and the lamp's accessible description must be "no data", not green, and the last-read text must stay exactly as it was.

For Stop Scan, I wait until the list shows progress (three lines) and check that the action reads "Stop &Scan" and that the window answers. Then I trigger it twice, because input that arrives during a scan must not queue a second scan. After things settle, the action reads "&Scan" again, both found panels are still listed, the first row is selected, and the simulator has seen fewer than 20 frames, which means the scan really stopped.

The status bar changes layout. The bottom band in the circuit layout is now measured from the top of the status bar, not from the bottom of the client rect, with the same 20-pixel margin. A plain `TEST` pins the text formatting on its own, with no window: "/dev/ttyUSB0: open", "lost — reopening" for a gateway, "No port: closed" when no port name is set, and "No good read yet" for an empty time. It sits in the same namespace block as the threaded fixture.

Edge cases I keep in mind: on the bus thread, `BusSide` must copy values before posting rather than touching widgets, and its immediate repaint only makes sense in inline mode. Operator messages raised from the bus thread must not block it. The long `qWaitFor` bounds (20 s) keep slow machines from flaking, and the timer period is pushed to an hour so that only the test drives the ticks.